The wave view always paints the selection, cursor, range box, drop marker, pencil line and flags on top of the waveform. Pictures rendered from the command line should show only the waveform. An empty document should also show no marks, only the background, centre line and frame.

Right now buildPaintPlan draws the selection fill whenever hasSelection() is true and the selection spans more than one pixel. It draws the range box whenever rangeShown_ is set and always draws the cursor marker. The drop marker and bookmark flags follow dropShown_ and bookmarks_, and the pencil line follows pencilActive_. Nothing lets a caller turn all of these off together, so a command-line render would carry the cursor and flags. An empty clip gets marks drawn over nothing. I'll add a marksShown_ member, default true, with a setter that calls invalidateAll() like setColourScheme does. buildPaintPlan then derives one local from it, marksShown_ && length_ > 0, and every mark's condition checks that one local. This beats clearing selection or bookmarks_ from outside, which would change document state just to get a picture.

The background, waveform columns and centre line stay unconditional. Tests should check three things. A paint plan with marks off has no SelectionBrush, CursorPen, RangeBoxPen, DropMarkerPen or PencilPen entries. The same holds with marks on when length_ is zero. The default still paints everything.